When the SSH connection comes up but its SFTP channel never starts, because it is refused or never answered, the window stays stuck. It can neither transfer nor be told the connection is ready. Keepalives keep the link looking alive, so it never recovers. Treat this as a lost connection and reconnect.

Today slotConnected creates the SFTP channel and calls initialize(). If the channel never reports ready, onSftpChannelError only logs the reason. If no answer comes at all, nothing happens. The session itself stays up, and the controller may still answer keepalives, so the connection is never dropped and the reconnect timer never runs. I want one path, onSftpStartFailed, that is reached two ways: from a channel error before m_bSftpInitialized is set, and from a single-shot timer started just before initialize(). It reports the failure and then calls slotDisconnected, the same as a shell that ends. Reusing the disconnect path gets a fresh channel through the existing reconnect logic. A separate retry of only the channel would not.

The timer has to stop in onSftpChannelReady and in releaseShellAndChannel, so a late timeout cannot tear down a later connection. The guard also returns early when the SSH link is not connected, when the channel is already initialized, or when its state already reads Initialized. Errors from a stale channel are ignored by checking sender(). Tests should cover three cases. A refused channel leads to a reconnect. Silence past the timeout leads to a reconnect. A channel that becomes ready in time leaves the connection alone.